A project file can hold a contents row whose path contains a NUL character. Today the loader checks that file with the plain existence test. The system would read the path only up to the NUL, so another file that is really there can make the row look present. Qt may also print its own "Broken filename" warning. Such a row should count as having no file, and the program should refuse the project in its own words, with the path shown readably.

When rows are read, from the JSON format in rowFromJson and from the old INI format in load_old, `exist_file` is set with `QFileInfo::exists(item.path)`. A path like "ch.txt" + NUL + "x.txt" has a prefix that names a real file. Passing it to the system means either a cut-off lookup that finds "ch.txt", or a Qt warning about a broken filename. Either way the row is treated as fine or the user sees Qt's text instead of ours. I want one small helper, fileThere, that returns false for any path containing QChar(0) before it asks the filesystem. All three places that set `exist_file` from `QFileInfo::exists` call it. The Blank/Toc branches keep their fixed markers and `exist_file = true`, so they are unaffected.

Marking the file missing alone would produce a vague "file not found" report. So validation also needs a dedicated row check, placed first, that names the NUL. It prints the path with control characters turned into their Unicode pictures, so that the message prints whole. BookInputs::rowFiles should skip such paths so nothing else touches them. A test should load a project whose only row holds a NUL path with an existing "ch.txt" prefix. It should expect the refusal message with U+2400 in the path, no "Making ..." line, no Qt "Broken filename" line, and no change to the directory.